When the system unzip hangs while unpacking a program update, the user only sees the generic failure message, the same one shown for a broken archive or a failed extraction. The update dialog should tell a stalled unpack apart and show its own "try again later" message, since retrying may help.

Right now `unpackProgram` starts unzip and waits up to `timeoutMs` for it to finish. If that fails, it kills the process and sets the "Impossibile terminare la procedura…" error. The caller in the offer dialog wraps every error in `failureText`, so the caller cannot tell a timeout from any other failure. I'll add an optional `bool *timedOut` output, set to false at entry so archive-check failures report false. The `!finished` branch covers both a failed start and a timeout. After the failed wait I'll check `unzip.state() != QProcess::NotRunning`: only a process that is still running has timed out. I'll do that before `kill()`, because the kill changes the state.

The new parameter defaults to nullptr and goes before `timeoutMs`. Any caller that passes a timeout by position needs a look. The dialog shows `error` as it is when `timedOut` is true. A test should put a fake unzip first on PATH and pass a short timeout. One variant sleeps: it expects `timedOut` true, the exact message, a bounded elapsed time and no leftover `korvex2-update-*` folder. The other exits with an error: it expects false and that output in the message.